When a document fails to load, the error message doesn't say what is open afterwards. A file that doesn't parse leaves the old document untouched, one that parses but can't be read leaves an empty year, and at start-up nothing was open to begin with. The planner should be told which of these happened.

Today loadDocument parses the file into an XmlSourceDocument first and only empties the counts (studyProgramCount, branchCount, groupCount and the rest) once source.load succeeds. So a parse failure leaves the open document as it was. A file that parses but then fails to read has already been emptied. Yet both cases, and the start-up load too, show the same MAIN_LOAD_FAILED text whenever `report` is nonzero. I want the message to name the state the planner is actually in.

I'll keep a local `emptied` flag, set where the counts are cleared. I'll also turn `report` into three levels, LOAD_SILENT, LOAD_REPORT and LOAD_AT_START, so that start-up picks MAIN_START_DOCUMENT_FAILED. That message must never say "unchanged", because nothing was open before. Every caller of loadDocument still needs checking: the start-up caller now passes LOAD_AT_START, not a plain 1. The header comment needs updating, and probably the message strings too. The unreadable-start-document test should check the start wording, that "unchanged" is absent, and that the path and parse error still appear.